The test that destroys a download mid-transfer and checks that no partial file is left behind is flaky. It relies on a large transfer still running after a very short wait, which a fast or heavily loaded machine can break. The test should always destroy a download that is genuinely still in progress, regardless of machine speed.

Right now the test starts a DmDownload of /data/500000 from the local TinyHttp server, waits 5 ms, then lets the object go out of scope and checks that gone.bin does not exist. Over loopback, 500000 bytes can finish within that window, so the download may already be complete when it is destroyed. It is also possible that it has not really started. Either way the test is not reliably exercising "destroyed while running", and the outcome depends on timing.

Picking a bigger size or a different wait would only move the race. I'd rather have the server guarantee that the transfer never ends. So I'll add a /stall path that announces Content-Length 500000, writes the headers plus 1000 bytes, and returns without closing. The client then waits forever for the rest. With that in place, the pre-destruction wait can go up to 50 ms so data has actually arrived, and the check that no half file remains stays as it is. The route comment in the server's header should list the new path.